Dropping things on the updater window behaves differently on Windows and on the Qt build. Windows takes a dropped folder as its code_data.bin and answers a multi-file drop with a message asking for one file. The Qt build ignores folders and multi-file drops without a word. Both should behave the same: a folder stands for its code_data.bin, several items get the "one file only" message, and nothing is taken while an update is running.

Today the Windows OnDropFiles decides everything itself. It returns early when nothing was dropped or when m_shown.chooseFileEnabled is off. It pops its own MessageBoxW with the local kOneFileOnly string when several files arrive, and it appends kDefaultImageFile to a folder before calling FileChosen. The Qt side has its own DraggedFile, which accepts exactly one non-folder local file and turns down everything else. The rules have drifted apart because each platform holds its own copy. The model is the shared place where they can live and be tested.

So each platform only collects what was dropped, as a path plus a folder flag, and hands the list to a new DialogModel::Dropped. That method refuses anything while the session may not start an update. It shows a message box through ShowBox with text::kOneFileOnly for more than one item, and maps a folder to its code_data.bin. The Windows string moves into the shared text header. The dialog then calls Render when the model reports a change. The Qt drag-enter check still keeps chooseFileEnabled, so that part stays on Qt. A non-local URL anywhere in a Qt drop should reject the whole drop.

Model tests should pin down several cases. A dropped file should be taken as is, and a dropped folder should give its code_data.bin. A multi-item drop should show the box and leave the file unchanged. Both kinds of drop should be refused during an update. The Qt app test should change so that a dropped folder is now accepted.